The direct tests of the audio encoder filter, which build the filter outside any graph, each repeat the same steps to create it and take a reference. Each one gives that reference back only in its last line. If a fatal assertion stops a test early, that release never runs and the filter object is leaked. Later tests then run with a stray object still alive. I want every direct test to get a fresh filter and to release it on every exit path, whether it passes or fails. I also want the copied setup gone so new direct tests stay short and correct.

Today each of the three AudioFilterDirectTest cases is written with the TEST macro. Each starts by declaring an HRESULT, calling CQuorAudioEncoder::CreateInstance with a null outer unknown, casting the result and asserting it is not null. It then calls NonDelegatingAddRef. The matching NonDelegatingRelease is the last statement of each body. Anything that returns from the body before that point skips the release. This includes any ASSERT_* in the body. The filter's reference count then never drops, and the object outlives the test. The three copies of the same five lines also invite drift when someone adds a fourth test.

The fix that fits gtest best is a fixture named AudioFilterDirectTest. It has a filter pointer member, initialised to nullptr. SetUp does the create, the non-null assert and the AddRef. TearDown calls NonDelegatingRelease. gtest runs TearDown after the body whatever the outcome, so the release is tied to the test's lifetime and not to reaching the final line. I could use a scoped guard object inside each body instead. That still repeats code per test, and the fixture already gives me a per-test lifetime hook.

Moving the create into SetUp has one edge to handle. If CreateInstance returns null, the ASSERT_NE in SetUp fails and gtest skips the body, but it still calls TearDown. So TearDown must check the pointer against nullptr before releasing. The member's default of nullptr makes that check meaningful. A fatal failure in SetUp returns only from SetUp, which is why the assert can live there and still stop the test.

The bodies change very little. They keep using the name filter, which is now the fixture member instead of a local. Each body loses its trailing release. One body needs real care. MissingOutPointersAreRefusedWithNothingWritten used the address of the local hr as a recognisable non-null value. It seeds the changed GUID pointer with it, then checks that SetAllDefaultsWithNotify, given a null count out, left that pointer untouched. With hr gone from the body, I need another local whose address serves the same purpose. A plain int sentinel works. It is only ever compared as an address and never dereferenced as a GUID, so its size does not matter.

All three cases have to switch from TEST to TEST_F together. gtest refuses a suite name that is used both as a plain TEST suite and as a fixture class. I should check that no other plain TEST in the file still uses the AudioFilterDirectTest name. The other suite, AudioFilterTest, is already a fixture and is unaffected. Nothing outside the test file should need to change, since the filter's creation path and ref-counting methods are used exactly as before.

As for what the tests pin down, the assertions themselves stay the same. These cover the GetMediaType positions and CheckTransform results, the E_POINTER answers for missing outs with nothing written through the other outs, and the stub behaviour. What improves is the guarantee around them. A failing assertion in any direct test now still releases the filter, so one failure no longer leaves an object behind while the rest of the suite runs. Each case also starts from a freshly created filter, as before.